The listing site's hosts live in a process-wide setting, and the template filler, loader and parser each read them on their own. Page links and picture lookups can disagree, and tests must mutate global state. Callers should pass the site explicitly and get consistent links.

Today FillTemplate builds the original-page link from o.siteBase. When that is empty, it falls back to "http://" plus ListingHostsSetting().listingHost and then appends "/seek/cache_details.aspx?wp=" and the waypoint. The loader's ListingPageUrl repeats the same concatenation. ReadCacheData and ParseCacheSection reach for the same global setting. So the scheme, host and path are assembled in several places. The separate siteBase and listingHost fields can drift apart, and so can the global. I want one site value passed down explicitly. It should carry the host and picture host and build the details URL in a single place, defaulting from settings in DescriptionRunParams.

The filler then asks o.site.DetailsUrl(w) for the base and keeps appending "&Submit6=Find&pf=y&log=y" or "&Submit6=Find&log=y" unchanged. The fill options need a site member in place of siteBase. The generator, loader, tests and fuzzer all switch over. A test should check that ORIG_LINK and ORIG_LINK_PF carry the configured test host and the waypoint, with no empty-base fallback left.